The settlement benchmark settles a period of 100,000 bundle-special and linked-number rows for 500 accounts, but it only runs against SQLite. We also support a shared PostgreSQL database, and we have no measurement of how settling a large period performs there. I want the same benchmark to run on both engines in one run. PostgreSQL should run only when a URL to an empty database is supplied through LHC_BENCH_DB_URL. The output should report PostgreSQL's time as a multiple of SQLite's. The targets are SQLite under 2000 ms and PostgreSQL within 2× of SQLite. The benchmark should also fail visibly if the result table is missing accounts.

Today main() builds a BenchDatabase, checks ok(), calls fillPeriod() once and hands off to runBenchmarks. BM_Settle is a static BENCHMARK with three iterations. It runs CheckDraw for period 2026/140 and calls the settlement, then labels the run with the count of result rows. Everything is tied to the one SQLite database that BenchDatabase opens, so there is no way to point the same workload at PostgreSQL. Nothing puts the two numbers side by side either.

I will make BM_Settle take the connection URL as an argument. An empty URL means the local SQLite in the data folder. It will be registered at runtime with benchmark::RegisterBenchmark as "BM_Settle/SQLite", and also as "BM_Settle/PostgreSQL" when LHC_BENCH_DB_URL is set. Static registration cannot depend on an environment variable, which is why the static BENCHMARK line goes. Since main now needs a custom reporter, it calls Initialize, RunSpecifiedBenchmarks and Shutdown itself rather than runBenchmarks. The temporary directory and initDataDir take over from BenchDatabase so the SQLite file has a home.

Switching engines needs a helper that closes Database::instance() and reconnects through ConnectDb. It uses LoginType::Local for the empty URL and LoginType::Shared otherwise. A connection failure becomes SkipWithError with ConnectDb's message rather than a crash. This matters most for PostgreSQL, where a bad URL or an unreachable server is likely. Filling 100,000 rows is costly and not what we are timing. So the helper remembers which URLs it has already filled and fills each engine only once, outside the timed loop. The fill does not clear existing rows, so the PostgreSQL database probably has to be empty; the comment says so.

Reporting comes from a RatioReporter. It maps a PostgreSQL benchmark name to its SQLite counterpart by replacing "PostgreSQL" with "SQLite". Any other name maps to an empty string, which presumably means no ratio. It then prints a line giving PostgreSQL's ms, the ratio, SQLite's ms, and the two targets. I still need to check that RatioReporter is available to this target and that its constructor takes those two callables. At the end main closes the database explicitly before returning, so the connection is released before Qt shuts down.

Timing an incomplete settlement would be misleading. After the loop I check that the result has at least kAccounts + 3 rows and skip with an error otherwise. The label stays as the row count. What the run should pin down is that both engines give the same row count, and that a missing or unreachable PostgreSQL still leaves the SQLite run working. It should also confirm that the ratio line appears only when both results exist.